The project mixes naming styles: free functions and methods are written in PascalCase (LoadBaseMap, EncodeMapSnapshot, WriteMapSnapshot, test helpers such as TempDir::File, WriteBytes, RunProgram, ReferencePaint), while member functions of Qt types and the rest of the modern code read as camelCase. This makes call sites look inconsistent and makes it hard to guess a helper's name. All functions, including test helpers, should follow one camelCase convention, with no change in behaviour. The map snapshot tests also need a formatting pass so they match the project's formatter output.

Right now the snapshot encoder exposes EncodeMapSnapshot and WriteMapSnapshot. Internally it uses Put32, BitmapRowBytes, SerializeBitmapInfo and ConvertToBitmap, and returns errors through Fail. The tests call LoadBaseMap, a local Read32, and the testing helpers TempDir::File and WriteBytes. Qt calls such as setPixel, convertToFormat and errorString already use camelCase, so our own PascalCase functions look out of place next to them. Nothing is broken. The aim is one lowercase-first convention for functions, and every name changes together so that nothing still links against an old one.

I'm doing a straight rename instead of adding camelCase aliases next to the old names. Aliases would keep both styles alive indefinitely, and this is an internal API with every caller in the tree. So I change the declarations in the snapshot header, the definitions in the encoder source, and every call site. That covers the snapshot command test (Snapshot, RunProgram, SyntheticWar, WriteSaveFile, ReferencePaint, SameColours) and the export window test (Frame, ExpectedFrame, DecodeFrame, DrawDateOverlay, RecordDateText, ExpectedRgb24From16Bits). Shared helpers such as loadBaseMap, fail, bitmapRowBytes, serializeBitmapInfo, convertToBitmap and the testing and savegen namespaces have their own declarations elsewhere, and I need to rename those too. Any caller I miss will fail to compile, which is a useful check. Data members such as OwnerCodes are not functions, so I leave them alone.

There is one collision to handle. In the export test fixture, the helper Export would become export, which is a C++ keyword. It also calls Action, which becomes action, and its parameter is already named action. So I rename the helper to exportThrough and the parameter to command; that keeps action free for the fixture's action lookup. In the snapshot command fixture, Snapshot becomes snapshot. It doesn't clash with any local there, but I should check that nothing else in that scope uses the name.

The new names are no longer than the old ones, but the formatter puts some lines past the column limit. So I reflow them: the fields table in HeaderAndBottomUpPixels, the runProgram call, and the encodeMapSnapshot expectation. I also align the trailing comment on the top-left setPixel. None of this changes any expected values. The sizes 840054 and 840000, the offsets, the bottom-up row check and the error message lookup stay exactly as they are.

The existing tests already cover behaviour, so I don't need new assertions. HeaderAndBottomUpPixels still checks the BMP header fields and that the first row in the file is the bottom row. ReplacesAnExistingFileAndReportsFailures still checks that an oversized existing file is replaced with 840054 bytes, and that an unwritable path leaves no file and puts the path in the message. What this change needs is that everything builds and these tests pass unchanged, which shows the rename didn't alter behaviour.